A player settings file saved by an old Mac editor ends its lines with a lone CR, and today the parser does not treat that as a line break. Such a file is read as one long line and refused, or it reports the wrong line and text for a fault. Lone CR should end a line just as LF and CR LF do. That holds even when all three are mixed in one file, so that merges and fault line numbers come out right.

Right now ParsePlayerSettings splits the text only at LF. It strips one trailing CR from each piece, which covers CR LF. A lone CR sits inside a piece, so "[sdl]\rfullscreen=false\r" becomes one line whose trimmed text is not a section, and the whole file is refused. To fix this, I will look for the first of CR or LF instead of LF alone. If the break is CR followed directly by LF, I step past both characters, so CR LF still counts as one line end. Any other CR, or a bare LF, counts as one end by itself. The trailing-CR pop then goes away, because no piece can still hold a CR. Splitting on both characters and throwing away empty lines would be wrong, because blank lines count toward line numbers in faults. The sequence "\n\r" has to stay two line ends, not one.

The header comment needs to say that lone CR is allowed now. The tests should pin down three things. First, a merge on a file with only lone CRs, where the key's line is still found and replaced. Second, a refusal after lone CRs, where "[sdl]\r\rwindow\r" reports line 3 with the text "window". Third, a mixed file with CR LF, CR, LF and then LF CR. It should refuse at line 5, which shows that CR LF is counted once and LF followed by CR is counted twice.